When the log file cannot be written (for example, its folder's name is taken by a regular file), the log retries the file on every flush request, which means on every new entry once more than twenty are waiting. Each failed try also queues its own failure, so the queue keeps growing with no limit. When the program ends, whatever could not be written is silently lost. I want failed writes retried only after a short pause and the queue capped, with the dropped entries counted in the log once it works again. What is still unwritten at the end should go to the error output, once.

Today, once more than twenty actions are queued, every `AddAction` calls for a flush, and `LogToFile` opens the file each time. With an unwritable folder each of those tries fails in `CreateOutputFile` of `cFile`, and that failure is queued as one more entry. The current test can only bound the outcome loosely: more than 30 queued, at most 50. Nothing limits growth over a long run. The destructor calls `WriteActionsToLog` and discards every exception, so a log that never managed to write simply vanishes at exit.

The root problem is that a failing file is tried as often as the caller asks. I want to remember which file failed, when, and with what error. Until a retry interval has passed, `LogToFile` should rethrow that stored failure without touching the file system, and queue flushes should skip the try. A successful write clears the remembered failure. I prefer a time-based backoff to a "tried N times, give up" counter, because the folder can become writable later and the log should then catch up by itself. A time-based rule needs a controllable clock, so the log gets a `SetClockForTests` seam that returns a steady_clock time point. The tests then move time by exactly `kRetryAfter` (a second) instead of sleeping.

Backoff alone does not stop the growth, because entries keep arriving while the file is down. `enqueue` should therefore drop the oldest entry whenever the queue reaches `kMostQueued`. It counts the drops and remembers the time of the last dropped entry. The next successful write puts a single line first, "N older entries were dropped while the log could not be written", and then resets the count so the line never repeats. At the end there is no later chance to retry, so the final write ignores the backoff and tries the file at once. If that fails, it prints the file name and the remaining entries to stderr, prefixed with the EXE name, and empties the queue so a second call says nothing. The destructor delegates to this end path, which must never throw.

The edge cases need care. A clock that never moves must produce exactly one try, from the 21st entry: that gives 22 entries after 21, and 31 after 30. A clock at one millisecond short of the interval must not retry, and one exactly at it must, so the check is "at least the interval". While a file failure is remembered, an event line through `LogEvent` raises the same error number (52) without a new try. An event line through `LogEventTrapped` is queued unchanged instead. The settings save depends on this: a refused save must stay a refusal and not become an error.

Existing tests change with the new rule. The unwritable-folder test now expects exactly 31 queued. Moving the clock and adding entry 31 should raise the count to 33. After the folder is fixed and the clock moved again, all 31 entries are written in order. The read-only test also has to move the clock before its explicit flush, otherwise that flush would not try the file at all.

New tests should pin down several things. First, a full queue: 1500 entries plus one failure leaves the last 1000, and the next write starts with "501 older entries…" exactly once, while a later write adds nothing extra. Second, the retry rule: tries are counted by how the queue grows, around the interval boundary, and a later successful write puts everything out in order. Third, the end path: a single stderr report that contains the end's own failure, and silence when the file is writable. Fourth, a trapped event line that waits in the queue and is written exactly once.